Reading a folder through the helper process is not supported today. Folder listings under a mount that does not answer directly cannot be fetched at all. The helper should answer a whole-folder read, and it should be able to send a long listing back in several parts rather than as one reply that may grow too large.

Today `performPlainly` takes only the request. It hands whole-path ops to a provided call, makes a rename directly, or resolves a place and runs `perform`, and every answer leaves as one reply. A folder read does not fit that shape. Its answer can be arbitrarily long, and the helper loop already frames and sends replies one at a time. So I give `performPlainly` an optional `SendPart` pointer, defaulting to null so existing callers are unaffected. The helper's main loop passes a lambda that encodes and frames each part. The in-process `perform` path passes null to `readFolderAt`, because it returns directly.

The folder read opens the folder and does not follow a final link. In `perform` it reaches the item itself and opens "." from the held handle. The plain path goes through `openFolderPlainly`. ELOOP is mapped to ENOTDIR, since a link is not a folder. `request.number` carries the hidden-entries flag. Tests should cover a link at the final component giving ENOTDIR, a hidden-file filter, and a listing large enough to span several parts that still reassembles into the complete entry list.